The bulk driver's CUSBAudioAdapter method definitions, such as BuildFilterDescriptor and GetSignalProcessingModes, sit in the global namespace in this source file. They should live in the drivers::bulk namespace so they match the class declaration and the project layout, and so the bulk and common driver code keep clear of name collisions.

This file defines CUSBAudioAdapter members such as BuildFilterDescriptor and GetSignalProcessingModes at global scope. It includes headers from drivers/bulk and drivers/common/uac.h. If the class declaration moves into namespace drivers::bulk, which other files probably do as part of the same move, these out-of-line definitions stop matching and will not compile. The smallest fix is to wrap the whole translation unit body, after the includes, in namespace drivers::bulk { ... }, with the closing brace commented for readability. I prefer that to qualifying each definition as drivers::bulk::CUSBAudioAdapter::..., because any helpers and unqualified names in the bodies then resolve the same way.

Keeping the includes outside the namespace matters, so headers don't get nested inside it. The header that declares CUSBAudioAdapter, and any other .cpp files defining its members, still need the same namespace. Callers that name the class need qualification, and that still needs a look. The check here is a clean build and link with the expected method symbols. Filter descriptor contents and the signal processing mode count of 1 should stay as they are.